A chat or action line typed into the table's entry can currently go out at any length. The entry takes 32,767 characters, so a line of three- or four-byte characters becomes far more than 64 KiB on the wire. The host drops any sender whose unfinished message passes 64 KiB, so one long line disconnects the player. Outgoing chat and action text should be cut to a modest size, always on a whole character.

Today `sendit` and the `action` helper run the text through `toWire`, which only turns line breaks into spaces and encodes the result as UTF-8. Nothing limits the size. A 32,767-character entry of euro signs comes to about 96 KiB, which is past the host's 64 KiB cap for an unfinished message. I want a cap far below that, about 1000 bytes, applied in both the chat path and the `/me` path. The cut has to happen after encoding and must back up over continuation bytes, the ones matching 10xxxxxx, so a character is never split. Cutting by QChar count would not work: UTF-8 byte counts vary, and surrogate pairs could be split. The wire helpers (`oneLine`, `toWire`, `fromWire`) belong in the protocol module next to the framing, with an overload that takes a byte limit. The chat header can re-export them with using-declarations so existing callers keep working. The limit becomes a named constant there.

The test should check several cases, reading the text between the seat's "+" and the last "|". A run of three-byte characters should keep 333 of them, since 999 bytes fit. Four-byte characters should keep 250. An action should keep 1000 bytes after its "/me " prefix is stripped. Text of exactly 1000 bytes should pass untouched. In each case the text must stay at or under 1000 bytes and decode back to the expected string.